The simulator's interactive console should expose the simulator's own controls. Today there is no way to type commands that plug a vanished board back in, toggle the wire delay, or push unrequested bytes to the tool on either the board or the receiver line. Nor is there a status summary covering both ports and every device. Those controls should be reachable from the console, with help text and status lines appearing in a sensible order. That lets a tester exercise reconnects, timing and unsolicited traffic by hand.

The Simulator header already holds the board and receiver lines and their ports, and it has setWireDelay, reappearBoard and isBoardPresent. The console has no hook into any of them. The lines and devices are getting their own command declarations (BoardLine and VarnelGateway register status lines and commands with a ConsoleCommands object). So the Simulator should be the one place that assembles them in help order. It adds its own link-path status first, then each line's commands, then a wire-delay/faults status line, then plug, wire and send. A forward declaration of ConsoleCommands keeps the header light. The include belongs in the source.

For send, I need to pick a port by name and fail cleanly. An unknown name or bad hex returns the usage text, and an unplugged board reports that nothing was sent rather than writing to a closed port. Parsing lives in a private send helper so the lambda stays short. I also want a line(Line) accessor with a Board/Receiver enum so callers can reach either SerialLine generically. Tests should cover send to an unplugged board, "wire" with no argument reporting state, a bad argument giving usage, and the status order.